Building an update file compresses one file after another, so a large manifest takes much longer than it has to on a machine with several cores. I want `updpack build` to compress several files at once, using every core by default. I also want a `-j N` / `--jobs N` option that caps how many files are compressed at the same time, for example on a shared build machine or when memory is tight. The update file must come out byte-for-byte the same whatever N is, so that release outputs stay reproducible. A bad value for N must fail with a clear usage message.

Right now the `build` command reads its options, opens the manifest, fills a `BuildOptions` with `plain` and an optional signer, and hands off to the packing code. Nothing in this front end tells the packer how much it may run in parallel. The work of spreading compression across threads probably lives in the packer itself, since `BuildOptions` is what it gets. So in this file my job is to carry the user's choice of thread count from the command line into `options.jobs`. I also need to make sure the help text explains it.

The option table in `Run` already handles name-valued options in a uniform way. Each entry has a long name, an optional short name, the commands it applies to, and a value. Adding `{"--jobs", "-j", "build", ""}` as a sixth entry gives me parsing and per-command checks for free, with a `jobs` reference next to the others. The one wrinkle is the generic error "needs a name" when the value is missing. For a count that wording is wrong, so when the option is `&jobs` I say "needs a number" instead. I would rather keep the shared table and make this small exception than write a separate parser branch for one flag.

The value arrives as a string, and I check it in the `build` branch. I use `strtoul` with an end pointer and reject trailing characters. I also reject anything whose first character is not a digit. `strtoul` quietly accepts leading spaces, a plus sign, and a minus sign that wraps around, so the first-character check shuts those out. The range is 1 to 256. Zero makes no sense as a job count, and a cap keeps a typo from starting thousands of threads. On failure the usage message quotes the value the user gave. When `-j` is absent, `threads` stays 0. I pass that to `Build` as "pick the default". The help text promises one job per core, and the packer probably maps 0 to the hardware concurrency. That mapping still needs checking there.

That means `<cstdlib>` for `strtoul` and `<cctype>` for `isdigit`. I cast to `unsigned char` before calling `isdigit` so that a non-ASCII byte in the argument does not cause undefined behaviour. `Build` gains an `unsigned jobs` parameter and stores it on the options. The synopsis line for `build` and the details block both describe `-j`, and the details block includes the promise that N does not change the output. That promise is the core of the request, so the packer has to write its entries in manifest order, however the worker threads finish.

Alongside this, input reading changes so that files are streamed rather than loaded whole. That matters once several files are compressed at once. `InputFile` reads through a seekable file object, and `ReleaseStamp` now takes a `CFile`. The `vector` overload of `ReleaseStamp` stays and wraps its data in a `BytesView`. I should check that those `CFile` overloads (`Length`, `ReadPeFileVersion`) are declared where the callers expect them.

Tests should pin down several things. Building the same manifest with `-j 1`, `-j 4`, and no `-j` must produce identical files. The bounds 1 and 256 must be accepted, and 0 and 257 rejected. Values like "3x", "+2", "-1", and " 4" must be rejected with the usage message. A bare trailing `-j` must report "needs a number". Finally, `-j` given to a command other than `build` must be refused by the existing per-command check.